When an item fails because the output disk is full, the conversion log gives the cause twice. The output folder's own error line states it above the item's ERROR line, and a "Reason: " line repeats it underneath. The log should give the cause once per failed item: in the folder's line right above the ERROR line, with no "Reason: " repeat. The full-disk conversion test should hold the log to that.

Today the full-disk test, ConvertOntoAFullDisk, checks that the log contains "ERROR : Error occurred while converting this item.\r\nReason: " and that the "Reason: " line carries the cause. That check expects the duplication. The driver is meant to skip "Reason: " when the output folder already logged the cause, probably through a flag on the add result such as reasonLogged. So the test has to change from expecting the Reason line to forbidding it.

I will split the log on "\r\n" into lines. For each exact ERROR line, the line just before it must contain the cause. I also count the lines that contain the cause but are not a " - converted in part: " or " - not converted: " file line, and that count must equal the number of ERROR lines. This catches a duplicate anywhere in the log outside those file lines, not only one directly under the ERROR line. I require at least one ERROR line, so an empty log cannot pass, and print the log when the counts differ. I keep the existing checks on the summary text and on no further "Processing Content From: " folder. I also assert that "Reason: " never appears. The driver and folder code still need a look to confirm the cause is logged only once.